When the program runs with the English language table, the layer window still shows Japanese. The label beside the opacity control and the six buttons (new, duplicate, delete, up, down, merge) are fixed strings. The layer window gets the language table, and other windows already take their captions from it, so this window is the odd one out. English users cannot read its controls. Each of these texts should be looked up in the table under its own id and fall back to the present Japanese when the table has no entry. The shipped English table should supply all seven.

The LayerWindow constructor already receives a LanguageTable, but the opacity row builds its QLabel from the literal "不透明度". The local button helper takes only a UTF-8 caption and an action, and turns the caption into the QPushButton text with QString::fromUtf8. Nothing in the window asks the table for anything, so switching languages leaves all seven texts in Japanese.

I want one small conversion step just before the opacity row's label: a lambda that calls texts.Text(id, builtIn) and turns the returned string_view into a QString with fromUtf8, passing data and size. I pass the size on purpose, because a string_view need not end in a null, and this covers the case where the table hands back a view into its own storage. The button helper then takes an id as well as the built-in caption and goes through that same lambda. I keep the Japanese literals as the built-in argument so a missing entry still shows what users see today. The pen window takes a different route and gets a PenTexts function object, because its texts are formats built by helpers outside the widget. The layer window only needs plain lookups on the table it already holds, so passing a function object would add nothing here. The ids follow one pattern: layerOpacity, layerNew, layerDuplicate, layerDelete, layerUp, layerDown and layerMerge.

Other things have to move with this. The English table file needs entries for all seven ids. The English table test keeps a set of known ids and checks that each id in the file names a text of the program, so these seven must go into that set. Otherwise the new entries would be reported as unknown. I should check that the test's comment still describes what it covers. The button grid layout and the connected actions stay as they are. Only the caption source changes.

For tests, the English table test should at least accept the seven new ids, and the file should give an English string for each. A narrower check could build a table with one entry, for example layerNew, and confirm that the button takes that text while the others fall back to the Japanese built-in. That would pin down both the lookup and the fallback.